The timer plug-in's entry-point file defines its own private export macro, with a platform switch: empty on Windows, where a generated .def file names the exports, and default symbol visibility elsewhere, because the build hides every symbol by default. Other plug-ins need the same rule, so each one ends up with its own copy that can drift. I want this plug-in to mark its entry points with the project's shared export definition instead. The host must still find every entry point on each platform, and nothing else should become visible.

Right now this file opens with a block that defines SENTREL_ENTRY. On Windows it expands to nothing, because a generated .def file names the exports. On every other platform it expands to __attribute__((visibility("default"))), because the build hides symbols by default. Every function in the extern "C" block is prefixed with it, from Load, Dispose, HornBlow and SetSignal through GetPluginVersion, SetVehicleSpec, Initialize, Elapse, the power, brake and reverser setters, the key and door handlers, and SetBeaconData. The calling convention already comes from a shared PLUGIN_CALL. Only the export marker is local to this file.

The problem is duplication, not behaviour. The rule "hidden by default, entry points exported, Windows handled by the .def file" belongs to the build and the platform layer, not to one plug-in. Keeping a private copy here means any other plug-in that needs it writes its own, and the copies can drift. That would show up as a missing export on one platform, or as dllexport sitting next to a .def entry. I would rather name the export the same way the calling convention is named: one shared PLUGIN_EXPORT next to PLUGIN_CALL, probably in the platform header this file already includes.

So the plan is to delete the local block and its comment and put PLUGIN_EXPORT in front of each entry point. The bodies, the extern "C" wrapper, the PLUGIN_CALL placement and the null-pointer fallback to spareArrays in Elapse all stay as they are. Only the leading token changes. I considered keeping SENTREL_ENTRY as an alias for the shared macro. That would still leave a per-file name to maintain, so I won't.

I need to check the shared definition closely. On Windows it must stay empty, or at least not disagree with the .def file. Under a decorated calling convention, adding dllexport could change which names end up in the export table, and the host looks the entry points up by their plain names. On other platforms it must give default visibility, or the host's symbol lookup fails silently at load time and every call is lost. I also need to confirm that PLUGIN_EXPORT is visible wherever this file is compiled. If it is defined in a header not reached through platform/platform.h or atstimer/ats_timer.h, an include has to be added. Any other plug-in or test harness that still spells its own export macro should probably move to the shared one too, and I'll search for leftover SENTREL_ENTRY uses.

One edge case is that extern "C" still matters. Visibility alone does not stop C++ name mangling, and the host resolves C names, so the wrapper stays. Another is the hidden-by-default build flag. If a target ever drops that flag, the macro becomes harmless, but then internal symbols such as the shared state and the shiftKeyDown helper would leak. That is a build-configuration question, not something to fix in this file.

A test should pin down the exported set. On non-Windows builds, it should load the built library and resolve every entry point by its undecorated name, or inspect the dynamic symbol table. It should also assert that helpers like shiftKeyDown do not appear. On Windows, it should check the export table against the .def list. A simple load-and-call smoke test is also worth having: GetPluginVersion returning host::PluginInterfaceVersion shows that the host can still reach the plug-in.